Item names, IDs, addresses and titles taken from pages are printed to the terminal exactly as they arrive. A page with control characters in its text can then set the window title, clear the screen or move the cursor. On a terminal, such characters should appear as visible escapes. Piped or redirected output should keep its bytes unchanged.

Today console::write erases the status line and puts the text on the stream untouched, whatever it contains. I want it to escape controls only when the stream is a terminal, so scripts and files still get the exact bytes. quote() already has the escaping I want, but its quotes, and its escaping of double quotes and backslashes, would change ordinary lines. So I need a variant without those. It must also keep the final line feed that ends the line. Terminal detection should live in one place and defer to the platform layer. On Windows, _isatty also says yes to NUL, so checking the console mode is the better test there.

Tests should pin several cases. An OSC title sequence inside Japanese text, and CSI clear-screen. The C1 CSI both as UTF-8 U+009B and as a lone 0x9B byte. A mid-line carriage return and tab. Of two trailing line feeds, only the very last is kept as is. Quotes, backslashes, ¥ and 円 stay unchanged, and an empty string stays empty.